Today a discovery answer longer than 4096 bytes is counted as "too long" and thrown away. A valid answer that ends in a line feed, as JSON writers often do, is lost this way. An oversized datagram should be cut to 4096 bytes and handled like any other. The counts and the diagnosis should report how many were cut.

At present, `ReceptionCounts` has a `tooLong` field for datagrams longer than the receive buffer, and those are skipped. On Windows the receive path treats "message too long" as an oversized failure, counts it, and drops it. That loses an answer that is exactly 4096 bytes of JSON plus a trailing newline. It also treats Windows and other platforms differently, since Boost 1.74 already reports such a receive as success with the buffer's size. I am replacing `tooLong` with a `cut` count of datagrams that were cut to 4096 bytes and then parsed as usual. A cut that lands inside the JSON is then counted as notJson. I am also adding `cut` to `SearchStatistics`.

The diagnosis text and the JSON output have to stop listing "over 4096 bytes" among the skipped datagrams. They should report the cut count separately, because a cut datagram is still handled. Wherever the statistics are summed, `cut` probably needs adding as well. Tests should pin three cases: an exact 4096-byte answer is stored, one with a line feed at 4097 bytes is stored and counted as cut, and one cut inside its JSON is counted as both cut and notJson.